Turret firing has no test coverage. Nothing checks where each mount's shot appears or which way it points. Nothing checks which turret and which carrier a shot is credited to, or that each mount uses its own gun. Nothing checks how long a turret waits between salvos, that a turret with no mounts fires nothing, or that a copy still fires once the turret it was copied from is gone. Shots also end up in the shared World, so a test that fires can leave stray objects behind for the tests that follow. These behaviours should be pinned down so that regressions show up.

Today the GL turret tests check how copies share their mounts and that the fixed-function and matrix paths agree on transforms. None of them calls `fire()`. Firing is where mount positions, the turret's cached matrices, the owner chain and the refire clock all meet, so it is the part most likely to break quietly. A shot is handed to the `World` singleton rather than returned, so to inspect it I first have to get it back out of the World.

I'll write a fixture helper that walks `World::instance()->objects()` and keeps the entries whose kind bit `0x8` is set, which is the weapon kind. It casts each one to `weapon*`, wraps it in a `unique_ptr`, then clears the World and returns the list. The test then owns the shots, and they are freed when the vector goes out of scope. This relies on `clear()` only unlinking objects and not deleting them; that needs a check, because otherwise the shots are freed twice. I also call the helper from `TearDown`. A test that fires and never collects, or that stops early, then doesn't leave dangling shots in the singleton for the next test. The helper clears everything in the World, not only shots. That is fine here, because these tests add nothing else to it.

For the geometry, I place the turret's owner at (100,0,0), facing +z with +y up. Mounts are put at z = 5, 6, 7 with gun ids 0, 1, 0. I expect one shot per mount, at (100,12,5/6/7), with forward (0,0,1), up (0,1,0) and right (1,0,0). The 12 is the barrel offset that the turret fixture probably bakes in, and I'll confirm it against the fixtures. The World hands back objects newest first, so the last mount's shot comes first. Each shot's owner must be the turret itself, its owner ship must be the carrier set with `setOwnerShip`, and its definition name must follow the mount's id ("Slow", "Quick", "Slow").

Timing gets a table test on a ball-socket turret with a 400 ms delay. It fires at 1000 and stays silent at 1200, 1399 and exactly 1400. It fires again at 1401, stays silent at 1801 and fires at 1802. So the wait is strictly longer than the delay, not "at least" the delay. The exact boundary is what a careless change to the comparison would break. The silent steps also matter: calling `fire()` while cooling down must not reset the timer, or else 1401 would not fire.

There are two edge cases. First, a jointed turret with no mounts must produce no shots, and it must not crash on an empty list. Second, a copy of a turret whose original has been destroyed must still fire from both shared mounts. The first mount's shot should land at (0,12,5) once the copy's matrices are refreshed at the origin, and the owner must be the copy, not the freed original. That last check guards against a copy keeping a stale owner pointer.

The test file needs the `Weapon` and `World` headers for the cast and the singleton. No production code should have to change for these tests. If one fails, the failure itself tells me which firing path to fix.